When clipboard syncing misbehaves, it is hard to tell from the program's trace output when the Qt pasteboard notices an external clipboard change and when it finishes writing its own data. Those two moments should show up in the trace so timing issues and echo loops can be diagnosed.

QtPasteboard::changed() fires on every clipboard signal. It bails out early when the clipboard is owned by us, then inspects the data. write() stores ownText_, bumps count_, and hands the mime data to QGuiApplication::clipboard()->setMimeData(). Nothing marks either event in the project's trace facility, so a trace cannot show whether a change notification was our own write echoing back or an external update, or how the two interleave. I'll include trace.h and call trace::step("change") at the very top of changed(), before the ownsClipboard() check, so that self-triggered notifications are recorded too. That is exactly the echo case I want to see.

In write() the step goes after setMimeData() so "written" marks completion. Any change signal that setMimeData emits synchronously will then appear before it, which is informative rather than misleading. trace::step probably takes a short label and costs little when tracing is off, but I still need to confirm its signature and that trace.h is on the include path for this target. The behaviour of both functions otherwise stays the same. A test, if any, would check that a write produces "written" and that an external change produces "change" in the trace output.